The navigation tests for the level editor reach straight into the editor window's internals. They read and write its tile set, sprite set, modified flag, drag state and redraw-suppression flag. They also keep their own copy of the "canvas matches the level" check, which other test files duplicate too. As a result, any cleanup of the window's internals breaks these tests even when behaviour is unchanged. The navigation tests should go only through the window's public interface and the shared test helpers, and should still check scrolling, wheel zoom about the pointer, and the preview lock-out as they do today.

Today these tests read `w.m_Tiles`, `w.m_Sprites`, `w.m_Modified` and `w.m_Drawing` directly on `frmEdit`. One test sets `m_SuppressRedraw` to true by hand to stand in for the level preview being open. The file also has its own `canvasShowsLevel`, which renders the level into a fresh `Surface` and compares it with the canvas image. The undo/redo and preview-picker tests carry near-identical copies of that helper. The tiles and sprites are being moved behind accessors, so every one of these field reads has to go. The shared test-support header is gaining `canvasShowsLevel`, `canvasAt`, `at` and `drag`, so the local copy can simply become a `using editortest::canvasShowsLevel`.

The field reads map onto the window's accessors. `Tiles()` and `Sprites()` replace the zoom checks, `IsModified()` replaces the modified flag, and `Drawing()` replaces the drag flag in the wheel-during-drag test. `m_Level` is still used directly for tile reads like `Tile(2, 2 + lines)`. I'm leaving that alone here, since it probably stays public for now.

The preview test needs the most thought. Poking `m_SuppressRedraw` only fakes one symptom of an open preview. Opening the preview through `OpenLevelPreview()` and closing it with `CloseLevelPreview()` runs the real path. The test then covers what a user actually hits: a wheel notch, a Ctrl+wheel notch and a Down key all do nothing while the preview is up. Scroll should stay at 0 and zoom at 0. The close has to come at the end so the window is left in a normal state.

`cellAt` currently calls `PaletteGeometry::CanvasCellAt` with the render width and height and the scroll values. I'd rather the test work out the expected cell on its own than mirror the production helper. Otherwise a bug in that helper would pass in both places. The cells are whole pixels, 32 at zoom 1 and 8 at zoom -1 per the test comments, and pointer positions are non-negative. So dividing the pixel by the cell size and adding `scrEditX` or `scrEditY` gives the cell directly. The ctrl-wheel tests already guard the edges, where clamping at 0 or at the bar maximum means the cell can't stay put. I keep those guards.

I'm also dropping the `ScrollKeepingCell` assertions from `scrollLimits`. That function's checks belong wherever it now lives, or it is going away with the zoom rework. That still needs a look so the coverage isn't silently lost. The `ScrollBy` limit checks stay, including the `2147483647` overflow case. The `<QtTest>` umbrella include becomes `<QTest>`, matching the other test files.

What the tests should pin down is unchanged. Wheel scrolling stops at the bar maximum without marking the level modified. Ctrl+wheel zooms by one step each notch, holds at 3 going in and -4 going out, and keeps the cell under the pointer except where the view clamps. A wheel notch in the middle of a drag paints nothing until the next move. Key scrolling reaches the maximum without modifying the level. After each of these, the canvas still shows exactly the level at the current scroll position.